Today kelmarin-batch skips the counting pass only for gzip content. A plain file is still read twice, once to count and once to run, even in batch mode. Batch runs should read every file in a single pass. Progress should be the share of the file's bytes consumed, using compressed bytes for gzip.

Right now CountingPass asks the view ReadsCompressedOnce(). It passes that to InflateAhead, then always calls reader_.Count(mode_, !once). It sets progressByBytes_ only when the data file actually inflates. So a plain file in batch mode still gets a full counting pass before the run. I'm widening the view hook to mean "read in one pass". I'm renaming it ReadsInOnePass rather than adding a second flag beside it, because both cases share one answer: skip the count and measure progress by bytes. When the flag is set, CountingPass returns 0 and never calls Count. Byte progress then applies unless the data file ReadsOnce(), meaning a stream such as stdin or a pipe. Those stay without byte progress, since their size is probably unknown.

The RunView comment needs rewording to cover both kinds of file. The RecordingView member and override in this test helper follow the rename. The gzip test now sets readsInOnePass. It should still pin processed texts and series against a counted run. A test for a plain file with readsInOnePass set should check that the results match a counted run and that progress is measured by bytes. The batch view's override also needs renaming, and it still needs a look.